On the first repaint, while the label cache is still empty and deferring is allowed, the slow sprite work is already put off and done across threads, but every label's text width is still measured on the spot on the main thread. With many new labels, that measuring alone holds up the first frame. I want first-fill width measuring to be put off the same way. The repaint should carry on with a width that is good enough for now, and the real widths should come back in the same pass that rasterises sprites. Later repaints should use the true widths.

Today `textWidth(style, LabelCache::Text&)` fills `text.width` right away from the QString overload whenever it is negative. `spriteFor` calls it before it asks the cache to defer a sprite, so even a label whose sprite gets put off is measured synchronously. The sprite path already has what I need: `LabelCache::defer` queues work, `takeDeferred` hands it over, and `rasteriseDeferred` spreads it over a thread pool. Each thread has its own copies of the fonts because a font's resolved engine must not be used by two threads at once. Width measuring just never used that path.

So when a width is not yet known, I ask the cache to put off a width-only job through a new `deferWidth`. It queues a `Deferred` with rotation -1 and width -1, and it only agrees while deferring is on and no sprites exist yet, which means the first fill. In that case the label gets an estimate for this repaint only: `metrics.maxWidth()` times the character count. That is an overestimate, so I do it in `long long` and clamp it to `int` max. I do not store the estimate in `text.width`, so the next repaint asks again and picks up the real value. If the cache already has a width, or deferring is refused, the code falls through to measuring on the spot as before. I still need to check whether the QString overload reads the cached width itself, because the value looked up into `w` is not used directly.

Reaches worked out from estimates should not outlive the repaint. The cache therefore records that it handed out an estimate, and `takeDeferred` clears `reachesValid` when it did, so the next repaint works them out again. `allowDeferring` resets that mark too.

Sprites and widths often cover the same text, and I do not want it measured twice. In `spriteFor`, when `t.width` is still negative, the width handed to `defer` is -1, meaning "measure with the sprite". In `rasteriseDeferred`, before the work is split up, I collect the texts whose sprite job carries width -1, grouped with their style pointers. Then I drop any width-only job with the same text and the same style. Matching on the style pointer, and not on text alone, matters: the same text in another style has a different width, and keeping that job is correct. I considered measuring in `textWidth` and deferring only the sprite, but that leaves the cost on the main thread, which is the problem I am fixing.

In the worker, a job with negative width is measured with `horizontalAdvance` on a `QFontMetrics` built lazily from that thread's own font. The metrics are kept per thread and per style so the engine rule still holds. The measured width feeds the mask when there is one, and it is saved in a per-job `widths` slot. Only jobs with rotation of zero or more are rasterised. Back on the main thread after `waitForDone`, each job's width of zero or more goes into the cache through `setWidth` before that job's mask is inserted. That needs a `setWidth` and a `width` lookup on `LabelCache`, both still to be checked or written.

Tests should pin down several things. On a first fill with deferring on, no width is measured synchronously, and the estimate equals maxWidth times length. After `rasteriseDeferred`, the true widths are in the cache and the next repaint uses them. A text whose width and sprite are both put off is measured once. Once sprites exist, widths are measured on the spot again. `reachesValid` is cleared only after an estimate was handed out. A very long string does not overflow the estimate.